When the person editor page opens, it reads every person for the quick-fill list and the browse set before the window can respond, so a large database makes the page freeze. The reading should happen without blocking the window. Controls that need the people should wait until the data arrives.

Today openPeople in the person editor returns a ListRows. It builds the database, reads quickFillEntries synchronously, and builds m_rsPeople over those keys. Load then moves to the first record, shows the quick-fill list and shows the remembered person, all on the UI thread. RefillQuickFill also rereads synchronously. The blocking read is the cause of the freeze. The contacts page is being moved to a ListFilling helper that fills from a query beside the window and disables a set of waiting widgets until a callback receives the rows. I'll reuse that helper here rather than invent another mechanism.

So openPeople becomes void, and its callback does the work that Load used to do. That work is building the browse set, MoveFirst and ShowRecord when there are records, showQuickFill, and showRememberedPerson. I hold a non-owning m_filling pointer next to m_quickFill and forward-declare ListFilling.

The waiting set is the quick-fill combo, the navigation buttons, and the options that read or change the shown person. A failure inside the callback falls outside Load's try block, so the callback needs its own catch that clears gCurrentPeopleID and reports the failure. ShowRecordCounter should run at the end of the callback, after its try block. Unload should probably stop the filling, as the contacts page does; that still needs a check.

Tests should pin down that these controls stay disabled until the rows arrive, and that an empty database still opens the page. They should also cover RefillQuickFill leaving the browse set untouched.